The watcher's scans sometimes run against a page that has not finished arriving, so they read half-loaded content or nothing at all. They should run once the document is parsed, and they should still give up after a fixed wait so a stalled page cannot hold up a cycle.

Each step today navigates, sleeps for fixed timings and then runs its scan script. The scan has no idea whether the document is still being parsed. On a slow page it reads whatever partial DOM is there. I want a wrapper script, filled from a template, that takes the scan's source and runs it once the document is parsed. If parsing has not finished by `bound`, it runs anyway with what there is. While it waits it reports "wait" under the step's token, so the loop can poll a round at a time through a `wait_while` helper instead of sleeping blindly.

The declaration belongs beside the other script builders in this header, with `bound` as `std::chrono::milliseconds`, hence the new include. Source and token go through `js_string_body`. The bound is inlined as a number. The `scan` argument is spliced into the template as is, so callers probably have to pass trusted text; I still need to check how callers pass it. A test should pin the fill: the escaped source and token, the bound count, and the scan inserted as given.